`OutputFileParser.get_result` accepts a kit `File` and is documented as reading it via `with file.open_binary() as stream`. Today the native code only imitates that `with` block and, when the stream's exit suppresses an error, quietly returns `None`. A `File` should be handled by a real `with` block, with standard context-manager semantics for closing and for errors, while plain binary streams keep working as before.

Right now the native `get_result` checks `nb::isinstance(file, scope().global("File"))` and then drives `file.open_binary()` through `norvale::bind::with_context`, calling `result_from_stream` inside. When the callback produces no valid object, because `__exit__` swallowed the error, it returns `nb::none()`. That sits badly with the declared return type of a dict. It is also a hand-rolled copy of `with` semantics that I would rather not own. The binding layer already runs Python bodies that call back into C++ as `_native(...)` through `def_python`. So I want a classmethod version, `def_python_classmethod`, that passes `detail::Kind::Class` to `detail::define`. The body then does `if isinstance(file, File): with file.open_binary() as stream: return _native(cls, stream, ...)` and otherwise calls `_native` on the file directly. With that in place, the `File` branch and the `with_context` call come out of the C++ `get_result`.

After that, the native side only needs the readable-stream check. Its `TypeError` text still says "or a File", which is true of the public method. I still need to confirm that `File` resolves in the body's globals. There is one edge case: if `__exit__` does suppress an error, the body falls through to `_native(cls, file, ...)` with the `File` itself. Whatever that produces needs a look. Tests should cover a `File` input, checking that the stream gets closed and the parsed result comes back, plus a plain `BytesIO`, and a non-readable object that raises `TypeError`.